Every GTK test that opens a window repeats the same startup steps: checking that Xvfb came up, pointing the process at its display, starting the GTK backend at scale 1, and, for launcher windows, bringing up the browser runtime, fonts, resource archive and skin. The copies are already drifting apart. One shared, named way to do this setup is wanted so the tests stay consistent.

This fixture's SetUp checks that the virtual display has a name. It then sets DISPLAY and NO_AT_BRIDGE, calls ui::UseGtkBackend and sets the DPI scale to 1.0. After that it initializes CefManager with a cef_temp folder under the temp path, sets Noto Sans as the system fonts, opens resource 129 as the zip, and starts the skin with themes/default in Vietnamese. The main-window test repeats the same lines. The settings, dialog, web-view and window tests repeat the first half. I am splitting it into two helpers next to VirtualDisplay. The first sets up the display and GTK backend and returns false on any failure. The second sets up the launcher skin and browser and takes the CEF folder.

I keep two helpers instead of one because several tests need only GTK. Some, like the web-view test, start CEF but use their own theme. The dialog test sets GTK_USE_PORTAL before starting the backend, so that order has to hold. With boolean returns, a failure of the first helper shows up as one message, "Xvfb or GTK did not start", instead of pointing at a specific step. The tests already cover the outcome: the main-window test checks that the activity page shows.